Extracting an import archive flattens every entry to its bare file name. That keeps everything inside the target folder, but two entries from different folders that share a name, such as a/x.qlv and b/x.qlv, land on the same file, and the later one silently replaces the earlier. The user loses data from the import without any notice. Every file in the archive should arrive in the folder. When a bare name is already taken, the file should get a numbered variant ("_1", "_2", …) instead of overwriting. The flat layout and the existing error behaviour should stay as they are.

Today ExtractZipArchive walks the archive and reduces each entry name to its bare file name, skipping entries where nothing usable is left. It reads each entry whole through ReadEntry, so a CRC problem is noticed, and writes it with a QSaveFile to QDir(folder).filePath(name). If that open, write or commit fails, ZipFailure raises. The flattening is intentional, because the importer wants all files in one folder and nothing may be written outside it. What it never considers is that the bare name may already be taken. A QSaveFile commit replaces whatever is there, so the second x.qlv quietly wins over the first.

I see several ways to handle a collision. I could raise an error, but then one awkward archive blocks the whole import. I could skip the later entry, but that loses data just as silently as overwriting does. I could keep the folder structure, but that gives up the flat layout the importer relies on and the guarantee that only bare names are written. Renaming is the option that keeps every file, the flat layout and the write-through-temporary behaviour. So I pass the target path through MakeUniqueFileName with "_" as the separator before handing it to QSaveFile. The header comment then has to say that a taken bare name gets "_1", "_2" and so on. The first entry keeps the plain name, and later ones get the suffixes in archive order. This also protects files that were already in the folder before extraction, which I think is right.

For edge cases, the test should cover names with parent-folder parts and absolute paths. They must still come out as plain files inside the folder, so ausbruch.qlv and absolut.qlv appear there and nothing new appears two levels up or under /tmp. A pure directory entry like "ordner/" and a name of ".." should leave no file and no subfolder behind. I expect them to reduce to an empty name and be skipped, but the test is what confirms it. The /tmp check has to allow for an unrelated old file with that name, so it only fails if the file is recent.

To be convincing, the archive should come from a tool other than our own writer, since our writer would never produce such names. A short python3 zipfile script run through RunTool does that. The test should pin down the exact sorted file list: absolut.qlv, ausbruch.qlv, x.qlv and x_1.qlv. It should also check that no subdirectories exist. It should read both x files to show the contents are "erste" and "zweite" in that order, so the first entry kept the plain name.

Separately, the error contract deserves a test, since I am touching this function. An archive cut to half its size has lost its central directory and must raise std::runtime_error. So must a path to an archive that does not exist. The callers probably catch that exception and report it, and they should not need to change, because the signature and error behaviour stay the same.